The test helpers live in a bare `testsupport` namespace, apart from the project's own `corvantis` namespace. The classes under test also report failures under different accessor names: `Problem()` on LogoExport, StdinSpool, ScanBackgrounds, ScanMotifs and ScanBackground, and `ErrorText()` on InputFile. Readers and test authors have to remember which class uses which name. The wanted outcome is one convention. The helpers should sit under the project's namespace as `corvantis::test`, and every such class should expose its failure message as `Error()`. The tests should use these names and check the same messages as before.

Right now the LogoExport tests import `ReadFile` and `TempDir` from `testsupport`. They read failure text through `logo.Problem()`, both to assert exact messages and to stream the reason after an `ASSERT_TRUE`. Other test files do the same with `spool.Problem()`, `backgrounds.Problem()`, `motifs.Problem()` and `background.Problem()`, and the InputFile tests call `ErrorText()`. That gives two names for one idea, plus a helper namespace that sits outside the project's namespace.

Nothing here is broken at run time. The cost is inconsistency. Someone writing a new test has to look up which accessor a class offers, and a name like `testsupport` at the top level could clash with another library's helpers. Moving the helpers to `corvantis::test` puts them clearly inside the project, and using `Error()` everywhere gives one word to remember.

I could add `Error()` as an alias and keep `Problem()` and `ErrorText()` around for a while. But these are internal classes, and the tests seem to be their only outside users besides the command-line code. Keeping both names would bring back the very split I want to remove. So I rename outright and fix every call site together. The same goes for the namespace: a `namespace testsupport = corvantis::test;` alias would let the old spelling live on. Better to change the `using` declarations and the fully qualified calls such as `corvantis::test::Run`, `corvantis::test::FileExists` and `corvantis::test::ReadFile`.

In this file the edits are mechanical. The two `using` lines now point at `corvantis::test`, and each `logo.Problem()` becomes `logo.Error()`. That covers the `Pick` and `Write` assertions, the exact "no motif 'fourth' in … (it holds: first, second, third)" message, the check that a missing file's path appears in the message, and the "cannot write …: " prefix check on an unwritable path. The message texts stay the same. Only the accessor that returns them changes, so the assertions still test the same behaviour. In the InputFile tests the re-indented continuation lines of the compressed-data message need care, so that the string literal stays identical.

Beyond the tests, I still need to change the headers and sources of LogoExport, StdinSpool, ScanBackgrounds, ScanMotifs, ScanBackground and InputFile. The test-support header and its sources have to move into the new namespace. Any production caller that reads `Problem()` or `ErrorText()` also needs updating, probably the command-line front ends that print these messages. A grep for both old names and for `testsupport` should come back empty afterwards.

The tests already pin down the behaviour. I want them to compile against the new names and pass with the same expected strings: the motif selection order, where an identifier wins over a name and a name is used when no identifier matches; the reverse-complement document title; and the rule that a failed write names the path it could not write. If a message had changed by accident during the rename, these exact-match assertions would catch it.